Windows placed while the window manager is still framing them sometimes end up in the wrong spot. Qt can report a bogus frame for a newly shown window, either strongly negative margins or the right total split wrongly (all on the right and below). The frame's top-left should land exactly where we ask, whether or not the frame is known yet, so placement stays predictable on X11.

Right now KnownFrame hands back whatever windowHandle()->frameMargins() reports. MoveFrameTo calls move() and then, only when that frame is null, tells the window system via setFramePosition that the point is the frame's. The trouble is the stretch while the window manager is still reparenting. Qt can read the frame off a frame window that is not laid out yet, still 1 x 1, and the margins then come out about as negative as the window is large. It can also get a correct total split the wrong way. In both cases the frame is not null, so MoveFrameTo skips setFramePosition. move() then offsets by a wrong frame and the window lands off target. OuterRect, which probably builds on KnownFrame, gets skewed too.

I make two changes. In KnownFrame I treat any negative margin as "no frame yet" and return empty margins, so callers such as OuterRect fall back to their guess. In MoveFrameTo I always call setFramePosition when there is a handle. A wrong split can still have all margins non-negative, so a sign check alone would not catch it, and the window manager knows its own frame anyway. Setting the frame position when the frame is already right should be harmless, since it names the same point that move() computed. A test should check that a freshly shown window's frame top-left matches the requested point, and that negative margins are treated as an empty frame.